In the client payments view, long names and comments are cut off at the column edge, because only the comments column stretches and the other columns keep fixed widths. Long text should instead wrap inside its column, with each row growing to show it whole. The columns should share the grid's width as the window resizes, and the amounts should stay readable.

Today the constructor gives column 7, the comments, QHeaderView::Stretch and installs a plain THtmlCellDelegate. That delegate only lays out text that the model marks as HTML, which here means the bold group headings and totals. A plain name or comment is drawn by the style on one line and gets cut, and the rows never grow. Several other grids now route this through wrapTextInRows. The employee recap form used it in place of setWrapsText plus FitVisibleRowsToText, so I use the same call here rather than setting up the delegate and row fitting by hand. Wrapped plain text becomes escaped markup. Figures are still drawn by the style, and the existing HTML cells should keep rendering bold.

For the widths, I replace the single stretched column with KeepGridColumnsStretched. This lets the amounts keep the room they need up to the largest value while names and comments take the rest. It also matches the invoice worksheet detail form. The calls to FitColumnToDates and FitColumnHeadings stay afterwards. I should check that the date fitting does not fight the stretching. A test should pin down that a long comment wraps and its row grows to show it, that the bold totals still render as bold, and that the amounts are not squeezed below their widest value.